When fprintf is asked for an output, it returns the byte count through a hand-rolled sequence that pauses room requests and pushes in place of the top. It should use the shared way builtins return one scalar in place of their inputs. That keeps its behaviour consistent with other builtins and easier to maintain.

Right now FprintfBuiltin writes the text first. With nargout <= 0 it returns ReplaceInputsWithNothing. Otherwise it sets up a RoomRequestsPaused guard and calls PushInPlaceOfTop with a lambda that runs PushRealScalar on the byte count cast to double. The comment above explains why: once the text is written, nothing may trigger a request that could cause the text to be written again. So the guard keeps the output from being duplicated. This is boilerplate that other single-scalar builtins probably repeat. ReplaceInputsWithScalar(ctx, nargin, value) already states that intent.

I'll call ReplaceInputsWithScalar with static_cast<double>(bytes) and drop the room_requests.hpp include. That makes sense only if the helper keeps the same guarantee, so I still need to check that it pauses room requests, or otherwise cannot re-run the builtin, before I rely on it here. The nargout <= 0 path stays as it is. A test should check that fprintf with one output returns the byte count, writes the text exactly once, and leaves the stack the same as before.